Two places in the code ask fontconfig for the best installed font: one finds a file for a laid-out font by family, weight and slant, the other finds a font that covers given letters. Each repeats the same substitute-and-match steps. The lookup should live in one place, so both agree with how Qt's font database picks fonts and cannot drift apart.

Right now OpenFontFile fills a pattern with family, weight and slant. It then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch and destroys the pattern. FontFor in the other file does the same sequence after adding a charset and FC_SCALABLE. I'm moving that sequence into one shared BestFont function, declared in the header next to LayOutOneLine and InNoFont. I'm not folding it into either caller's broader logic because the two callers build quite different patterns. Only the closing substitute-and-match steps are common.

Ownership needs care. BestFont takes the pattern and frees it, and the caller owns the returned match, which is null when nothing matches. Both callers already return early on null, so that stays as it is. The header now includes fontconfig/fontconfig.h, so the other source file can drop its own include. A test should check that both lookups still return the same files as before, and that a failed match gives null without leaking the pattern.